The settings run tests are written as if each one had the machine to itself, but every test now runs in its own process, side by side with the others. The temporary files these tests write (scripts, traces, damaged settings files) have fixed names, so two runs can overwrite each other's files and fail at random. The test that builds its own game folder also sets it up by hand, and it leaves the folder behind whenever an early check fails. These tests should stay apart from each other, clean up after themselves, and set up a game folder the way the other game tests do.

Today `Temp` builds a path from `::testing::TempDir()`, the prefix `vortella_settings_` and the given name, nothing more. `Write` puts text at such a path, and `Trace` probably takes its input script and trace file names from it too. When the test binary runs each test in a separate process at the same time, two tests that ask for the same name get the same file. `Trace` in particular is called from several tests, and one run can truncate or rewrite another's trace between writing and reading. The replay check tests already avoid this by putting the process id into their temporary names. I do the same here, with the same comment, so the two helpers agree.

The file also has a local `Read` that pulls a whole file into a string through `istreambuf_iterator`. The replay check tests have their own `Slurp` that does the same through a `stringstream`. I move to one shared `ReadText`. I expect it to sit with the other shared test helpers; which of the two headers this file includes actually declares it still needs a look. With that, the local `Read` and the `<iterator>` include can go. Every call changes over: the trace inside `Trace`, the damaged file's trace, the trace in the scripted run's own folder, and the kept settings file in the full screen test.

`ScriptedRunsIgnoreThePlayersFile` builds a folder by hand. It removes and recreates a directory named with the pid, then links the build's `Gra` and `Sound` into it. It only removes the directory at the very end, so the `ASSERT_EQ` on the exit code returns before that cleanup and the folder stays in the temp directory. The flow tests had a class that did this setup and removed the folder in its destructor. The replay ranking and replay window tests repeat the same lines as this one. I lift that into a shared `GameFolder` and use it here. The destructor should probably remove only the links and never what they point to, as the flow version did. Cleanup then happens whatever path the test leaves by, and the trailing `remove_all` goes away.

I use the folder through `operator/` for file paths, as in `dir / "vortella.ini"`, and `Path()` when I need the directory itself for the `cd` in the shell line. This keeps the test's body nearly as it reads now. Passing a name to the constructor, as the flow version did, would bring back the collision problem unless each caller made its names unique. Having the folder choose a unique name itself, probably from the process id like `Temp`, removes that duty from every test.

The other users change with this one. The flow tests keep their `Play` method on a small struct derived from `GameFolder`. The replay tests drop their hand-written `popen` loops and call `Shell`, which already gives the exit code and the output together. Those loops added `2>&1` themselves, so `Shell` presumably catches standard error as well. That is worth checking, since several tests look for messages in the output.

Nothing the tests check changes. The damaged file still has to report each bad line by number and play like the default bindings. The scripted run in its own folder still must not mention `vortella.ini` and must trace the same as a run in the game folder. Running the whole suite with tests in parallel, several times over, should pass every time. Afterwards, no `vortella_settings_` folder from the scripted run should be left in the temp directory, even after a failing run.